The route planner logic (clRovandel2) and the ACT! link (clACTApplication) each take the whole platform bundle, so that window, registry, file, text, message-box and graphics services all come in together. Tests and callers must build that full bundle even when a class uses only a few of these services. Each class should ask only for the services it really uses, so its dependencies are plain to see and easy to substitute in tests.

Today the on-disk cookie test builds a platform::Platform from the registry, windows, boxes, text, files, graphics and the name "Rovandel2". It then hands that one object to clACTApplication together with automation and locale, and to clRovandel2's services. Inside clACTApplication, m_Env is used only for DoEvents, IsACTRunning and MsgBox. That means windows, text and boxes are what it needs, plus the automation and locale it already takes. I'm giving it a single Services argument with exactly those: automation, windows, text, boxes and locale.

clRovandel2's services likewise need windows, registry access and files. Registry access becomes a modRegistry::Access over the registry, text and boxes, the same type clACTToolbars now takes. In this test I build that Access once as a local, pass win.windows and win.files directly, and drop the Platform object along with graphics. The window test and the substitute-platform test need the same updates. The test assertions stay unchanged. What has to keep holding is the behaviour: answered cookie candidates are deleted, the others stay, and every failure is reported.